The statement screen's printout has no way to end with the control notes (the warnings and checks about the year). Users want to choose whether the notes come on a page of their own after the statement. Also, a year with no file of its own should show, as its previous-year figures, the opening balances typed for the next year instead of zeros.

Today the screen class keeps its own list of ReasonRow entries, each a side plus a causale, along with a QStringList of payment methods. It fills the classification tables from these directly. The same classification rows are also needed outside the screen. The statement tests now include ClassificationRows to check how balances carry from one year to the next. So I am moving that bookkeeping into a shared ClassificationRows member, m_rows, and dropping the private struct and both lists.

A new showChoices step will redraw the table choices from m_rows, probably using the shared cell helper rather than the local table code. For the printout I am adding a QCheckBox, chkNote, next to btnStampa. When it is ticked, the control notes print on a page of their own at the end. The source file needs QCheckBox included and the includes that are no longer used dropped.

Tests should check three things. The previous-year column for Cassa and Banca should read 1.000,00 and 5.000,00 when 2024 has no file. An opening balance that disagrees with the computed closing should give a warning naming both figures. The green status should appear only when every settled movement of the year was read, dated in the year and classified, and both opening balances are known.